An HLS playlist can define a variable with a long value and reference it in every URI line and tag attribute list. Each line is limited in length after substitution, but nothing limits the total, so a modest playlist can expand into a very large amount of text before parsing finishes. The parser should refuse such a playlist once substituted text exceeds a reasonable amount for the number of segments it may hold. The error should say that variables make the playlist too long, and not report it as an undefined variable.

Right now `substitute` takes the variable table and a line, replaces each "{$name}", and returns a bool. It returns false for an undefined name and for a result longer than kMaxSubstitutedLine (64 * 1024). The length check runs only after a value has been appended, so `out` can already be past the cap when it trips. Both callers, the attribute-list tags (#EXT-X-STREAM-INF, #EXT-X-MEDIA, #EXT-X-KEY, #EXT-X-MAP) and URI lines, turn any false into "undefined variable". So one limit guards one line, nothing guards the sum, and the message is wrong when the cause is length.

The real issue is multiplication. A single value close to the per-line cap, referenced in thousands of lines, yields thousands of lines near 64K each, and all of them are kept. I want a budget for the whole parse and not a tighter per-line cap. A tighter cap would break honest playlists with one long line, and it would still not bound the total. The honest amount of text scales with how many segments the playlist may hold, so I'll set the budget to qMax(1000, maxSegments) times a per-segment allowance of 512 characters, held in qint64 so the product cannot overflow. The floor of 1000 keeps a small maxSegments from starving short, ordinary playlists.

`substitute` will take a pointer to that budget and return an error string, empty on success, so the callers can store it directly in playlist.error and stop. Before each append I compare the size the result would reach with the smaller of kMaxSubstitutedLine and the remaining budget. That way a value never makes an oversized string. After the trailing text is added I check once more, then subtract the final length from the budget. Failure returns "variables make the playlist too long", and an unknown name still returns "undefined variable". Lines with no "{$" return at once and spend nothing, so plain playlists pay nothing. A line that does substitute is charged its whole length, literal text included, which is simple and still bounded. The budget is deducted only on success, but a failure ends the parse anyway.

Both call sites change in the same way, since the budget is shared across tag attributes and URI lines in one parse. The return type becomes a QString, so an empty result must now mean success. I should check that nothing else in the file calls `substitute` with the old bool meaning. The DASH reader is getting a similar per-segment address allowance, so keeping the two in step seems reasonable.

Tests should cover these cases. A long variable value used in enough URI lines to exceed the budget fails with the new message. The same value used in only a few lines parses fine. One line that expands past 64K is refused with the too-long message. A reference to an undefined name still reports "undefined variable", both in a tag attribute list and in a URI line. A playlist with no variables is unaffected however many segments it has. One more case worth pinning: a budget exhausted across a mix of #EXT-X-KEY attributes and URI lines, to show the two share one allowance.